Opening a large folder feels slow. Nothing is sized until the whole folder has been listed. Then every entry is sized one after another on the window's own thread. On a folder with thousands of entries, or on a slow disk, the user waits through the listing before the first row can appear, and the window only repaints when the sizing loop stops to show rows. Entries should start being sized while the rest of the folder is still being read, and the window should keep turning sized entries into rows and painting them as they come. The rows, totals, failure reporting and status bar must stay as they are today.

Today CurrentDirBoxChange calls ReadDirectory for the whole folder and then ComputeUsage. ComputeUsage walks the listing on the window's thread and does everything per entry: CalcEntryUsage, the gone and out-of-reach checks, reading the four figures through UsageListAttrs, the unreadable flags, the file time and the volume figures. It then builds the row and decides when to repaint. Listing and sizing never overlap, and the GUI thread is busy inside the engine for the whole refresh.

I want the sizing on a thread of its own, fed while the listing grows. ReadDirectory gets a callback that reports the count of entries ready so far. It fires every kListedAtOnce entries and once at the end, including for a folder that exists but cannot be read. It never fires when the folder is missing. A small object, TFolderSizing, holds the folder's descriptor, the target-drive and device facts, the volume figures and a TWorkPipe. It hands over each new range of entries and the thread returns TEntrySizing results. The window thread takes batches with a timeout and turns them into rows exactly as it does now. An empty batch after the wait replaces the old "show the rows before sizing a folder" step, gated by the same pace.folderNext(). The wait is kBeforeFolderMs, so the cadence stays tied to TRepaintPace.

I am not using several sizing threads or processEvents inside the loop. The engine keeps state between calls: TlrGetStatVal and TlrGetFileTime describe the last computation. So there must be exactly one caller at a time. SizeEntry does the computation and every read that follows it in one call on the sizing thread, and it touches no widgets. The window thread uses the engine again only after pipe.finish(). The volume figures are read on the sizing thread right after the entry that describes the folder's volume. The condition is unchanged, except that engineUnread replaces the separate stat lookup. The pipe is declared last, so its thread is stopped before the descriptor and the other members it uses are destroyed.

There are several edge cases. A folder with fewer than two entries is computed as a whole with TlrCalcUsage on the window thread, so nothing is handed over before there are two. After that check, giveUpTo sends the remainder and the pipe is closed. On a failure I must call finish() before showSoFar and ShowCalcFailure. The failing path comes from listing.Items(sized.index), which works because Take only empties the slots of entries that became rows. When ReadDirectory fails, the sizing object simply goes out of scope. I still need to confirm that the pipe's destructor joins its thread cleanly in that case. The pipe is also given a folder predicate and a stop-on-Failed predicate. The exact role of the folder predicate in batching needs a look in the pipe itself. The old single-argument ComputeUsage stays for callers that already hold a whole listing, and it builds its own TFolderSizing.

Elsewhere, TEntrySizing goes into the totals header and SizeEntry into the form's declaration. The form test used an engine hook to grab the screen mid-refresh. That hook now runs on the sizing thread, where grabbing the window is wrong, so the test instead grabs on the second paint of the totals group with rows present while FakeCalcCount shows entries still unsized.

For tests, ReadDirectory should report counts whose entries all exist, sorted and ending at Count(). A folder with a few entries is reported once, a folder with hundreds along the way, an unreadable folder once, and a missing folder never. The form test pins that rows are painted while sizing is still under way.